Today `--stage` plays exactly one stage. The game prints one result line and exits with 0 on a clear or 3 on a failure. For automated checks and soak runs I want to give `--stage` a list of stages, and also a `--laps` count saying how many times to go through that list, where 0 means keep going until the run ends. Each stage should still print its own result line. The run should exit only after the last stage of the last lap, with status 3 if any stage failed and 0 otherwise.

Right now `EndStageRun` fires when the main game asks to leave to story or to stage select. It prints the `StageRunLine`, sets `exitStatus` from that one outcome, marks `stageRunReported`, clears the next scene and quits. `UpdateMainGameScene` guards on `stageRunReported` so the line prints only once. That guard suits a run that ends for good. With a list, though, the run has to continue after each stage, so I need a separate per-stage flag. I'll call it `stageRunStageEnded`. `EnterMainGameScene` resets it, so every stage gets its own line, and `stageRunReported` keeps meaning that the whole run is over.

After printing, I record any failure in a sticky `stageRunFailed`. If `stageRunNext` has passed the end of the list, I bump `stageRunLap` and wrap back to 0. The run continues while `stageRunLaps` is 0 or the lap count is still below it. If it continues, I aim at the next stage and request the main-game scene again rather than quitting. The aiming code in `StartUp` currently parses the name into the stage-select choice or otherwise sets `forcedStageName`. I'm moving that into `AimStageRun` so startup and the between-stage step share it. It also has to clear `forcedStageName` when a named stage follows a forced one, or the stale name would win. Startup points at the first entry and sets `stageRunNext` to 1.

Edge cases: a one-entry list with the default laps of 1 should behave exactly as before, including exit status 0 or 3. An empty list must not index. The replay flags should carry `--laps` so replays reproduce the run. A test should pin the number of lines printed, the lap wrap, a failure in the middle still giving 3 at the end, and laps of 0 not ending on its own.